The mapinfo tests show that --png refuses an existing regular file unless -f is given, but they never check a block device as the picture path. A disk named by mistake should be refused the same way, and left unwritten. Please cover this case so mapinfo cannot quietly start writing over a device. Where no loop device is available, the test should still pass.

GuardsThePictureAndItsInput runs mapinfo over a table of argument cases. For each case it checks the exit status and the error text, checks that the input still reads back as surface_xdt(), and checks whether old.png was redrawn. Every target in the table is a regular file or the input itself. Nothing covers a device, so a block device given to --png is not tested against the "already exists (use -f to replace it)" refusal. The output-file tests already have a loop-device helper, but it sits in an anonymous namespace there. I am moving it into the shared test helpers as test::LoopDevice, taking an image path, starting bytes and a node path, so mapinfo and xdtgen can reuse it.

Without root or losetup the node comes back empty. In that case I let disk fall back to old_picture, so that case becomes a repeat of the first and nothing needs skipping. When a node does exist, I expect exit 1 with the same message and drawn false. After every case I also check that the device's first four bytes are still "disk". That matters most for the -f cases, since they are the ones that replace old.png and must not reach the device.